The stored settings should refuse a value whose text is far too long for a number and read the factory value in its place. Today a multi-megabyte number string, or a short digit padded with many spaces, still parses as a number or boolean. Short text with spaces around it, such as "  12.5  ", must keep reading as before.

Today the numeric readers (floatForKey, boolForKey, integerForKey) probably hand whatever string the settings file holds straight to the parser. "12." followed by ten megabytes of zeros parses as 12, and seventy spaces and then "1" parse as 1 or true. A damaged or hostile file can therefore slip a value through, and parsing it costs time. The tests already treat damaged values as factory values, so over-long text should count as damaged too. I want one length check, shared by all the numeric and boolean readers, that runs before trimming and parsing.

The bound has to be applied to the raw text, not to the trimmed text. Otherwise the padded "1" would pass. The bound must still leave room for a short value with surrounding spaces, so "  12.5  " keeps reading as 12.5. The exact bound still needs choosing, but it has to fall below seventy-one characters. The test pins the fallbacks to the factory values: 10 for BrushSize, false for Ink and 0 for UndoLevels. It also checks that the short padded value still reads.